History and live charts draw one unbroken line through every point. When logging was paused, the line runs across the gap, so the chart looks as if data was recorded when it was not. The lines should break wherever logging paused.

Today a HistorySeries holds only its device and channel, times, values, the extremes and a row count. Every point is taken to continue the previous one, so the chart joins each pair of neighbouring points. Nothing in the series can say that a point begins a new line after a pause. I want a series to keep an ascending list of point indices that start a new line. The first point is left out because it always starts one. A list of break indices is small next to a flag per point, and the chart series can take it in as it is when points are appended in bulk. ResizeSeries has to clear this list along with the points, so a resized series is one line again. Its comment should say so.

The querying code that fills these series then has to record breaks where a slice follows a pause. The chart side needs to offset the indices on bulk add and rebase them when the first points are dropped. Live charts decide breaks from sample spacing. Tests should pin down that breaks fall only at slices preceded by a pause. They should also check that index 0 never appears and that the indices stay ascending.